Two hot paths in the temporal core do more work than they need to. After any batch of appends, the next query that needs the time index rebuilds and re-sorts the entire store, even though only the new records are out of place. findRelated also walks far more candidates than some relations can ever match. On large stores both costs dominate. I want them to cost roughly the size of the new work, with no change to any answer, including after branch prunes and for reversed or single-instant intervals. Tests should pin down that correctness.

Right now rebuildTimeIndex clears time_index, pushes an entry for every stored record and sorts all of them by valid_from. Between prunes records are only ever appended, so a stale index still holds positions from zero up to its size, correctly sorted. I can keep that prefix, append entries only for the positions after it, sort that tail and merge it into the prefix with std::inplace_merge. A burst of appends then costs the burst plus a linear merge, not a full sort. The sort helper needs a start iterator for the tail; the per-branch rebuild keeps sorting from the beginning of each index.

The invariant breaks at a prune. pruneBranch erases records with std::erase_if, so positions are renumbered and every cached entry's position is wrong. The fix is for pruneBranch to clear time_index explicitly, so the next rebuild starts from scratch. It also breaks if the rebuild throws midway, for example on a failed allocation. In that case I clear the index before rethrowing, so a half-merged vector is never trusted. rebuildCausalIndices has a similar cost: it empties its maps and reallocates almost every entry. I can clear the lists but keep the nodes, then drop entries for ids that no longer have a stored version and effects lists left empty, since a prune can leave both behind.

For findRelated, the existing bounds already narrow candidates by valid_from, depending on the relation. Some relations fix the start more tightly than that. Meets needs the candidate to start exactly at the source's valid_to. Starts, Equals and StartedBy need it to start at the source's valid_from. Overlaps, FinishedBy and Contains need it to start strictly after it. An equal_range on the sorted index gives these ranges. I intersect them with the existing first/last rather than replacing them, clamping so last never falls before first. This is safe only if these rules hold for every interval the classifier accepts, including reversed ones where valid_from exceeds valid_to and instants where they are equal. That is the part I worry about most.

So the first test compares findRelated against a brute-force scan. A seeded LCG generates 400 events over 150 ids, with small time ranges so ties and reversed intervals are common. About a quarter go on a branch "p", which is then refuted. For each id the source is the newest version on any branch by recorded_at, with the first appended winning ties. The expected set excludes the source's own id and branch "p". It applies the existing candidate bounds literally and then classifyAllen. All thirteen relations are checked, and results are compared as multisets, because several versions of one id can match.

The second test targets the lazy merge across appends and prunes. It adds 50 events with descending valid_from, so the first build has real sorting to do. It then adds 30 on branch "p", prunes "p", and adds 5 more. After each phase the index from pickTimeIndex must match the record count. Each entry's interval must agree with its record, every position must appear exactly once, and valid_from must be non-decreasing. A final queryRange over [0, 4] must return the five late events, which checks the index against a real query.

Both tests go in the existing test file. The multiset comparison needs the <set> include.